The not-enough-space error log in the custom app pre-upload handler sits on a line that runs past the project's column limit. Other upload files are being rewrapped for the same reason. Bring this one into line with the formatter so the source stays consistent, and leave the logged message exactly as it is.

In appPreUpload, when the announced size is at least the free space under FREE_SPACE_FOLDER, the handler logs NRV_LOG_ERROR with the "Needed: %lu, free: %lu" text and then sets a response error. That format string is a single literal long enough to push the call past the line width. The neighbouring firmware, upload and test files are being reflowed for the same reason, so this line should match them.

I could shorten or reword the message, but that changes what appears in the log. Someone may grep for that text, so I won't. Instead I'll split the literal into two adjacent string literals, breaking after "Needed: %lu, ". The compiler joins them, so the format string, its two %lu specifiers and the unsigned long casts all stay the same. Nothing else in the function changes. No new test is needed, since behaviour is identical. A build and the existing upload tests are enough to confirm that.